Choosing the origin node for editing must be refused. When several nodes share a spot, the view offers a list to pick from, and the origin can be picked there. If it is, the user should get the origin-node message (text 402) and nothing else. No properties dialog should open, no further prompt should appear, and the undo history should not change. The origin is a fixed reference, so every route into node editing should turn it away the same way. A window-level test should keep this behaviour from slipping.

When a spot holds more than one node, the node-editing popup entry opens a CSelectPointDlg. Its "List" tree shows each candidate's node number in column 1. The origin sits at (0,0), so a line starting there puts the origin and the line's first node on the same spot, and the origin is probably among the rows. I need to make sure the refusal fires after the choice in this list, not only when a single node is hit directly. The cleanest place is probably the shared helper behind app/NodeDialog.h. It should compare the chosen node with GetOriginNode() and show Translate(app::kTextOriginNode) through the platform prompt before any dialog is built. Checking only in the popup handler would leave the list route open, so the check belongs after the node is resolved, whichever way it was chosen.

For the test, I add a line from (0,0) to (200,0) with AddLine3 and run command 32771. I install a ScriptedPrompt that answers Ok. A WhenModal hook then selects the origin row in the chooser and emits accepted. I drive this through ChoosePopupItem(0, 0, 256). The test has to record that the origin row was actually offered. Otherwise it would pass without ever reaching the refusal.

The test then pins down four things. The prompt shows exactly one text, the translated origin message. No modal widget is left active afterwards. The undo count stays at 0. The extra includes are for the prompt scripting, the language table lookup and the message constant. Nearby node-dialog work, such as add-variable undo and the refused-name message in the properties tests, moves with this. It should not change this path, but it is worth rechecking that the refusal does not touch the document at all.